The tab numbers feature cannot find out anything about the tab strip or the side panel. It cannot tell which tab is active, which tabs already have views, or what the side panel intends. The numbers should follow live tab and panel state, and switching the numbers setting from the side panel should take effect on the open tabs.

Today register_state calls manage_state for numbers::Numbers with no setup, so the numbers state has no route to tab or side-panel data. The numbers code sits below the tab strip and the side panel, so it should not include them directly. The app wiring already knows both layers, which makes it the place to hand numbers a set of callbacks. This follows the pattern of tools::TabLinks, which gets tabs::tool_links(). I build a NumbersLinks with three entries. active_tab_label defers to tabs::active_tab_label. created_tab_views locks the tab list with tabs::lock_tabs and collects the labels of tabs whose view_created flag is set, so tabs without a view yet are skipped. panel_intent points at side::panel_intent, which means this file needs side/panel.h. I assign the result to .links on the reference that manage_state returns.

The side host also gains apply_numbers_setting. It calls numbers::apply_numbers_setting with the negation of load_settings().numbers_off. A test should check that created_tab_views lists only tabs that have views, in tab order. It should also check that the active label matches the tabs layer. Whether the lock_tabs guard is held for the whole loop still needs a look.